The ID3v2 writer reports its results through out-parameters for status, date and size. A negative size means a rewrite, and the date's sign carries meaning too. Callers should get one plain result from the writer. Settings and a working buffer should be passed in explicitly rather than read from shared writer state, so that tests can set them per call.

Today WriteId3v2 takes a path, the tag info, and a StatusCode, a double date and an int64_t size by reference. Some tests declare those three locals just to call it. Size comes back negated after a rewrite, and callers test the date's sign to tell whether the file changed. The deferred-exchange test also installs a DeferredExchangeScope and clears State().exchanges in TearDown, so the exchange target lives in shared state. I want WriteId3v2 to take TagWriteOptions plus a buffer and return a WriteOutcome with status, a modified flag and a positive size. Exchanges then become an optional field on the options instead of a global.

Existing expectations need translating. A check of "date is 0" becomes "not modified", and "size is minus the file length" becomes "size is the file length". ExchangeResult's sizeOut becomes size. WriteId3v1 gets the options too.

This disabled syscall probe only needs the new call shape and a check of out.status. Tests elsewhere should confirm that in-place writes report unmodified with size 0. They should also confirm that a rewrite's size equals the new file length.